The test driver exercises status and error output by calling the low-level print functions directly, through its own variadic wrapper. Tests therefore skip the routing that the launcher itself uses to send text to the status window, a message box or the console. The driver should send its status and error text through the same routes as the launcher, so tests check what users actually see.

Right now main handles "status:" and "error:" through a local Print helper. It builds a va_list and hands it either to PrintToStatusWindow or to PrintToMessageBox with OutputKind::kError. The launcher probably does not emit its own messages that way. It goes through statusf and through _fprintf on stderr, and those decide where the text lands, for example depending on SetPrintToConsole. So the driver tests the end points and never the routing in front of them. The va_list-taking functions may also be narrowed or dropped elsewhere, which would break this helper; that still needs a look.

I'll drop Print and the cstdarg include. The status command will call statusf("%s", ...), and the error command will call _fprintf(stderr, "%s", ...). Both keep the "%s" format so the text is never read as a format string. The header comment changes to speak of the launcher's output routes rather than terminal routes. The reply is still the returned count, so I need to confirm that statusf and _fprintf return counts in the same sense as the old calls. Tests should pin three things: status text reaches the status window, error text reaches the message box when console printing is off and reaches the terminal when it is on, and the replied count matches.